When the hub and the first window both read the same settings file while the read-ahead is in place, only the first read can use the decoded read-ahead. Every read of that file should be served from it when its bytes still match, and a save in between should show up in the next read.

Right now takeSettingsReadAhead waits until the path is no longer being named and its entry is done, then moves the Ahead out of g_ahead and erases it. Whoever asks first gets the decoded settings and consumes them. A second SettingsFile::read of the same path, say the first window after the hub, finds nothing and decodes the text again. That is wasted work on exactly the path the read-ahead exists to speed up. I'll stop erasing the entry. I'll look it up under the lock and return a copy of the decoded settings only when the entry exists, has a decoded value, and its stored bytes equal the bytes just read. Because it no longer takes anything, I'll rename it settingsReadAhead and update the call in SettingsFile::read.

The byte comparison is what guards against staleness. If a save changes the file between reads, the bytes differ and the caller decodes afresh. If the file is saved back to the original content, the entry matches again and is valid for those same bytes. The destructor still clears g_ahead, so entries do not outlive the read-ahead. The test should hold a read-ahead over both files and read the first file twice, expecting "old" both times. It should then write "new" and expect "new", then write "old" back and expect "old". That pins down both the repeated hit and that a save between two reads is seen.